The route window handles curves and the 断链 table but has no place for the longitudinal profile. Users cannot enter or open a 变坡点表 or ground line, and they cannot produce a 路基设计表. Add these, with the usual Chinese status and error messages: problems in each table, open failures, the row counts opened, whether a subgrade table can be made, and confirmation once it is exported.

The route note messages file already builds the 断链 messages, for example EquationsOpened, which reads "已打开断链表 …（N 行）", and the sheet-choosing question. Nothing in it covers the two new elevation tables. The header now declares kProfileTable and kGroundTable, along with ElevationProblem, ElevationOpenFailed, ElevationOpened, ProfileStatus and SubgradeExported. Those declarations need definitions here. I write ElevationProblem, ElevationOpenFailed and ElevationOpened to take the table name as a parameter, which avoids a copy per table, and I keep the wording in line with the 断链 messages. ElevationProblem puts the table name in front of RouteNoteMessage, giving "变坡点表第 2 行 …". Table names are C strings, so ElevationOpenFailed and ElevationOpened start from std::string before they concatenate.

ProfileStatus adds to the status line, so every non-empty result begins with "；". The order matters:
- With no profile given, it returns an empty string.
- Otherwise it reports the first problem of the profile.
- Next, the first problem of the ground line, but only if a ground line was given.
- Then the range problem.
- Then the missing cross section, telling the user to fill in 路面宽度.
- Failing all of those, it gives the row count.

This matches the header comment and ShowSubgrade's own refusal when section is false. A test should check this precedence: a profile error hides any ground error, and an absent ground line is never reported. It should also check the exact prefix text and that WholeNumberText formats the counts.